With a connection limit configured, a client that disconnects and reconnects at once can be refused. The server still counts the old connection while its end-of-connection handling runs, even though the socket is already closed. A closed socket should free its slot immediately.

Right now Admit counts every connection whose Finished flag is false as open. In ConnectionBody the transport is closed and Established is cleared under the lock, but Finished is set only later, probably after the end event and any cleanup have run. During that window the socket is gone, yet the entry still takes up a slot against MaxConnections. A peer that reconnects at once hits open >= MaxConnections and has its transport closed on the spot. Counting by Established would not fix this, because a connection that has been admitted but not yet established must still count.

So I am giving TConn a separate Closed flag, guarded by the server's lock and set in the same locked block that clears Established, right after t.Close(). Admit will then count entries that are not Closed. Finished keeps its current meaning, which is probably used for reaping threads, so that logic stays as it is. I still need to check that every path out of ConnectionBody passes through that block. A test should fill the limit, close one client, and confirm that an immediate reconnect is accepted while the end event for the old connection is still running.